On a display scaled to 2x, the clock face should look exactly as crisp as at 1x: every face pixel shown as a 2 x 2 block of its own colour, with no smoothing or blurring. Nothing checks this today, so a change to how the face is painted could quietly soften the dial on high-DPI screens.

The window paints from a back buffer that `backBuffer(Buffer::Normal)` exposes, and the face sits at `FaceWindow::faceOrigin` with size `faceSize`. I still need to look at `paintEvent` to confirm the buffer is scaled up without smooth transformation at device pixel ratio 2. Either way, the behaviour needs a test that pins it. A unit test can't force a scale factor from inside the process. So I skip unless `devicePixelRatioF()` is exactly 2, and register a separate ctest entry that runs the suite with QT_SCALE_FACTOR=2. That entry belongs in the build files, not here.

The test fixes the clock to a set local time so the face contents are stable. It shows the window and waits for exposure. It then grabs the face rectangle, converting to RGB32 so pixel values compare directly with the buffer. The grab comes back in device pixels, so its size must be `faceSize * 2`. Then, for each face pixel, all four pixels of its 2 x 2 block must equal the source exactly. The first mismatch fails with its coordinates, which makes any blurring easy to locate.